The wiring check's findings always come out in fixed English. When a reading hinges on whether the site draws or exports power, they say "check again as a site that exports" instead of naming the choice the user actually flips on the wiring panel. The findings should follow the program's language in force and name that panel choice in its own words. Other places that run the check, such as the report, need to know the site's setting too.

Today the wiring panel reads the site's draws/exports setting through a helper hidden in the file's anonymous namespace. It reads the Exports value under SOFTWARE\RQ55\Link in HKCU and treats exactly "1" as exporting; a missing value or any other text means drawing. The panel passes that, via assumed(), into CheckWiring, but gives it no label table, so every sentence is fixed English. I will give CheckWiring the panel's etiqueta table so the findings and the "check again" hint come out in the user's language. The hint should name the other CABLEADO_SENTIDO choice, with the same labels (kTextDraws, kTextExports) the panel puts in its list. What assumed() builds for the hint still needs a look to confirm it now uses those labels rather than fixed words.

The report path now takes an exports flag. Whatever calls ReportWiringCheck has to supply the site's real setting, so I will make the registry reader public as SiteExports, closing and reopening the anonymous namespace around it. That keeps a single reader of the setting instead of a copy elsewhere. It needs a header declaration, and its callers need checking. The command-line tool reads English from the language file. Tests should pin down whole sentences in English and Spanish, including the hint quoting «The site exports power», and both directions of the setting.